The grid's shaded column titles and ruled cells get their look from a style sheet. A style sheet makes every widget under the table costlier to create, measure and paint. The grid should keep exactly the same look: gradient titles with their borders and padding, and cell lines in the suite's colours. The titles and cells should also stay in the form's font, as the grid's other controls are, but without that cost.

Today kHeaderStyle gives the header its look. It sets a vertical gradient from #FFFFFF through #E4ECF7 to #C5D5EB, a 1px #9EB6CE line on the right, a 1px #8BA0BC line at the bottom, black text and 3px/4px padding. Because it is a style sheet, Qt routes everything beneath it through sheet styling. Subclassing the header and overriding paintSection would cover only the titles, not the table's grid-line colour. So I am writing a QProxyStyle over the application's style. It returns kGridLine for SH_Table_GridLineColor, draws CE_HeaderSection with the existing shade colours plus a new kTitleLine, fills CE_HeaderEmptyArea with kShadeMiddle, and forces black ButtonText on labels. It also sizes each section as text plus twice the padding plus one for the line, with SE_HeaderLabel inset to match. A single instance is parented to qApp and held by a QPointer, so every grid shares it and it is rebuilt if destroyed. I still need to find where the sheet is applied and install the style there instead.

The test should pin down the visible result, not the mechanism. The table and header fonts must equal the form's. The header height must be the font height plus 7, which is 3px above and below the caption plus a line. The top of the title must be lighter than the bottom. The section's last column must be #9EB6CE and its bottom row #8BA0BC. A cell's right edge must be ruled in #D0DCEC.